Several of our small COM objects each carry a hand-written copy of the same IUnknown plumbing: QueryInterface accepting IUnknown plus one interface, an atomic reference count starting at one, and self-deletion on the last Release. These copies are identical in effect but drift in shape. I want that behaviour defined once and reused, so a fix or change to it lands everywhere at once.

CCaptureGraphBuilder implements ICaptureGraphBuilder2 and writes its own QueryInterface, AddRef and Release. QueryInterface rejects a null out-pointer with E_POINTER. It hands back the ICaptureGraphBuilder2 pointer for IID_IUnknown or IID_ICaptureGraphBuilder2 and nulls the output with E_NOINTERFACE otherwise. The count is a std::atomic<ULONG> refs_ starting at 1, and Release deletes the object at zero. The device-enumeration monikers, the enumerator, the device enum and the item moniker repeat this almost word for word, in two different branch orders. Only the exposed interface and its IID differ, so a base templated on the interface type and its IID fits them all better than a macro or a per-class copy.

The new base has to keep exactly these semantics. That means a count starting at one, so the existing `new` followed by handing out the pointer still gives one reference. The pointer returned must be the interface pointer, and it must delete through the most-derived type. Each class keeps a private destructor, so the base probably needs a virtual destructor, or friend access, for Release's delete to compile and reach the right destructor; I still need to check that. Once the class derives from the base, refs_ goes away and the lock_ and graph_ members stay. A test should pin down QueryInterface for IUnknown, for the one interface and for a foreign IID, the null out-pointer case, AddRef and Release return values, and destruction on the final Release.